The test that checks the "No coastline file in /nonexistent" hint only sees the text if the widget's whole render path behaves on a custom recording paint device. It should check the map's own painting directly, so the hint's appearance is verified reliably.

Right now the test builds a `TextRecorder` paint device with a hand-written `metric` that reports a 400 by 300 size, 32-bit depth, the two device-pixel-ratio entries and 96 for everything else. It then calls `canvas.render(&recorder)` and searches the recorded text for the coastline hint. `QWidget::render` pulls in the widget rendering machinery: device geometry, clipping and redirection. Whether the map's text ever reaches our engine's text hook then depends on that machinery and not on the map code. That makes the check fragile for reasons that have nothing to do with the hint.

I'll open a `QPainter` on the recorder myself, call `canvas.paintMap(painter, canvas.size())` and end the painter before reading `recorder.texts`. The call passes the widget's own size, so the recorder no longer needs to report a width or height. `metric` can shrink to the two device-pixel-ratio entries the painter needs, with 96 for the rest. The assertion still pins the full sentence naming /nonexistent and the gmt-gshhg-low package.